The sample applications cover a correctly signed app, a tampered one and an unsigned one. None of them is validly signed by one team while its Lumora document names a different team as its signer. So nothing shows that such a copied declaration is refused rather than presented under the other team's name. Add such a sample so the check command and the app window can be tested against it.

The fixture program builds each sample bundle and writes the signed ones with FixtureBundleBuilder::write using the demo authority's `signing` options. Tampered.app is built from plainApplication and then has its Lumora.plist appended to after signing, which breaks the seal. What I need is the opposite case. The signature must stay intact, and the declaration itself must name another team. plainApplication probably writes its own declaration, so I can't reuse it. I add a small builder, impostor(), that sets the name, identifier, executable and a distinct seed, 25. It ships a Resources/Lumora.plist with a bank-like developer name, a connection, and CodeSignatureTeamIdentifier EXAMPLE999. I write it with the same `signing` as the other signed samples and don't touch it afterwards. That way the only thing wrong is that the signing team differs from the declared one. I don't need the returned path.

Other tests have to follow. The check command test now passes six paths. It should expect the new entry to be loadFailed with error case signerMismatch, and a description naming both EXAMPLE999 and the actual signer, FIXTURE123. The main window lists Impostor between Calculator and Tampered with a loadFailed badge, and the drop test's count rises to five. The verifier side needs the mismatch check itself. That work is separate, and I still need to check it there.